FormMain holds the unit model in its own public Halvo pointer, separate from the session object that already owns the line and control state. Menu handlers, dialogs and tests all reach the model through that pointer. So there are two ways to get at state that belongs together, and no single owner of the model's lifetime. The model should be reached only through the main window's session, the same way communications already are. File open and save, reinitialise, Save HVR and the dialogs must keep behaving exactly as they do now.

Right now FormMain exposes Halvo as a pointer member, and code dereferences it everywhere. mnuFileOpen_Click asks Halvo->FileChangesNeedSaving() and calls Halvo->OpenFile. mnuFileSave_Click calls Halvo->SaveFile. The toolbar's "Save HVR" and mnuReinit_Click write ParamSaveChanges and ParamCommand through it. FormComms, MainUpgradeHost, FormTransmitDelay and frmWizard are each handed *Halvo. At the same time, two of those constructors already receive Session(), so the window carries the session and the model side by side. Nothing ties their lifetimes together.

I want the session to own the model and hand it out as a reference through Session().Model(). Every former Halvo-> use in the window's handlers then becomes Session().Model(), and every *Halvo passed to a dialog becomes Session().Model() directly. I considered keeping Halvo as a cached reference or a convenience accessor on FormMain, but that keeps the second path alive, and the tests would go on using it. Going through the session is two more calls on each use. It is explicit about ownership and matches how Session().Control() is already reached in the transmit-delay callback.

Once the pointer is gone, the tests that poke at the model must change too. This file drives the file-handling flows. One test prompts to save before an open, with the answer being Yes, No or Cancel. Others cover Save versus Save As, including a target folder that does not exist, opening a file with more rows than expected, and opening or saving when the file or its folder is not writable. Several of these set ParamFarDistance to OtherValue(...) to create unsaved changes, call SaveFile directly to prepare fixture files, and compare ParamValue or FileChangesNeedSaving afterwards. OtherValue takes the model by reference, so the *w.Halvo argument becomes w.Session().Model() with no other adjustment. SaveFile keeps its convention that a false result means success, which is why the QVERIFY(!...) wrappers stay. Other test files that do the same thing need the same substitution: the save loop, the termination-on-signal test, the reinit and Save HVR tests, and the in-place editing tests. I should also search the project for any remaining Halvo users outside the ones I know about.

One edge case is the test that builds a first FormMain in an inner scope, writes a file and then lets the window go before a second window opens the file. With the model owned by each window's session, the first model must be fully destroyed with its window. The second window's model must start from defaults and pick the value up only from the file. The comparison of FormatRaw output against what was saved checks exactly that. Another is the window that closes on a termination signal while changes are pending. FileChangesNeedSaving must still read true afterwards, so the model cannot be reset as the window shuts down.

The dialogs keep long-lived references. FormComms, MainUpgradeHost, FormTransmitDelay and frmWizard are created lazily and cached, and they now hold references into the session's model. That is fine as long as the session lives as long as the window and never replaces its model. I should confirm that Session() returns the same object for the window's whole life and that Model() does not hand back a temporary.

The existing tests are the right guard, because the behaviour should not move at all. They should keep pinning the prompt texts and box styles, and the CurrentFile and window-title updates after a successful or failed save. They should also check that a cancelled or failed open leaves the model's ParamFarDistance unchanged, and that the dirty flag clears after a good save and survives a failed one. If all of that passes through the session path, the refactor has kept behaviour intact.